When an input file's name is not valid UTF-8, the rendered resonance report header mangles it. The file line should show the name exactly as the tool's console text does, with each byte that is not UTF-8 written as \xXX. Then the report, the console and the JSON all agree on which file was rendered.

Today drawReport builds the header's file line from juce::File::createFileWithoutCheckingPath (stats.input).getFileName(), followed by the sample rate, channels and duration. The program is moving to treating names as bytes. Arguments are now read with nameFromBytes, and console text passes through visibleName, so a name like "bad\xff\xfe.wav" keeps its bytes and prints as "bad\xff\xfe.wav" with escapes. The report still draws the raw juce::String, so those bytes probably come out as garbage glyphs or replacement characters on the image. That would make the report the one place where the name looks different.

The fix is to pass the file name through the same visibleName helper the console uses, rather than writing a second escaping scheme here. That keeps the report and the text output matching. It needs Names.h included. I apply it only to the name part, because the rate, channels and duration are plain ASCII. The edge cases are a name that is valid UTF-8, such as "café", which should show unchanged; a cut sequence; and a surrogate encoded as UTF-8, which should be escaped byte by byte. A test should render a report for an input whose name contains non-UTF-8 bytes. It should check that the file line the report builds matches visibleName's output. This is probably easiest to test on the string rather than by reading pixels.